The JSON reports that the movie/reference save and the MP4 export print share the same leading fields: source, destination, kind, dry_run, units, units_text, shooting_unit_count, frame_count and duration. Today each command builds those fields separately. One copy can be changed without the other, and the reports then quietly disagree. The export path also reads unit and timing data from a reel without first checking that the reel is valid. I want both commands to produce the common part of the report from one place, so the fields stay identical. Each command should still add only its own extra fields.

Right now `DescribeResultMovie`, in the anonymous namespace, fills in source, destination, kind, dry_run and the unit and duration fields. It bails out early when `reel.IsValid()` is false, then adds duration_ts, time_base and media_size. `DescribeExport` in the export command copies almost the same block for kind "mp4", drawing on the public helper `KeptUnits` and `IndexRangesText`, and then adds sound_bitrate. The copy differs in one real way: it has no validity check, so an invalid reel still has its units, frame count and duration read. That duplication is the whole problem.

I'll pull the common block out into one non-anonymous function. It takes the reel, the `SaveOptions` and the kind string. The caller passes the kind because the movie side picks "reference" or "movie" and export wants "mp4". It does the validity check and the early return, and it gathers the kept original indices inline, so `KeptUnits` no longer has to exist. `DescribeResultMovie` then calls it and returns early again on an invalid reel before adding its tick-based fields. Because the timescale local moves into the shared function, time_base has to call `GetTimeScale()` itself. I could have kept `KeptUnits` and only shared the JSON assembly, but a helper that only feeds this one report isn't worth keeping public. I still need to search the project for any other callers of `KeptUnits` before I delete it. The new function needs a declaration in the shared header, probably `SaveRunner.h`, which the export file already includes. That file can then drop `cli/IndexList.h`, since it no longer calls `IndexRangesText` directly.

There is one change in behaviour. An export of an invalid reel will now report only source, destination, kind and dry_run, plus sound_bitrate, with no unit or duration fields. That seems right, but a test should pin it down. Tests should also check that the movie, reference and mp4 reports carry identical common fields for the same reel, that kind is correct for each, and that time_base and media_size are unchanged; for a reference, media_size should be 0.